The journal should record every file the program writes, but it does not reliably cover exports today. Three exports matter here: the results web page (Ctrl+H), the spreadsheet export (Ctrl+E), and the page saved from the standings window. Each should leave a journal entry that says what kind of write it was, where it came from, and which file was written. Without that, the journal cannot tell someone later which files the program produced.

The journal already has Saved and Exported kinds, and a test already checks that state changes are journaled. I am not sure all three export paths write entries. The one I know is missing is the standings window. Its dependency struct has hooks for title, pageFile, openUrl and today, but it has no way to tell the owner that a page was written. So the form probably never learns the file name. My plan is to add a pageWritten callback that takes the saved file name, call it from savePage, and have the form turn it into a Saved journal entry. The alternative is for the standings window to reach into the journal itself. I don't want that: the window stays unaware of the journal, like its other injected hooks. The Html1 command and sbExcelClick handlers still need a check that they journal, as Saved and Exported respectively.

The test should run all three exports against one row. It should confirm that three URLs were opened, wait for the journal writer queue, then collect the Saved and Exported records in order. Each record needs its kind name, its source ("Webseite", "Tabellenkalkulation", "Wertung-Webseite") and its file as a URL. Comparing those URLs with the opened URLs ties each entry to the real file, not just to a count. The test should also delete the spreadsheet file afterwards.